The photo viewer shown over the lesson can display a caption, but it cannot be edited in place. When the caption tool bar is open, a teacher needs to do three things on the photograph itself. They need to select the caption and drag or resize it with a handle, and the caption should end up where it is dropped. They need to draw numbered arrows by dragging across the photograph, with a dotted rubber line while dragging. They need to see the usable area as a dashed frame. Outside editing, a click on the photo or caption should still behave as it does today.

Today the viewer has a framed area, m_bordo, holding a PhotoAlbumView. That view paints the picture and then, if there is one, the caption. The event filter swallows every press on m_album and on the indicator m_spia, so the matching release comes back to the filter. A left release inside m_album calls AlbumClick on the logic. Nothing can receive a press on the caption specifically. There is no handle, and no way to feed mouse positions to arrow drawing. The logic and the host ports already expect selectCaption and showRubberLine overrides, and the tool bar emits safeAreaShown, so the window side is what is missing.

For the caption's place I plan a transparent child widget, m_title, over the album inside m_bordo. It has a pointing-hand cursor, is hidden by default and is filtered like the album. A TStretchHandle is attached to it when the caption is selected. I could hit-test the caption box inside the album's own mouse handling instead. But the stretch handle works by attaching to a widget and moving its geometry, so a real widget is the natural target. When the handle reports OnMouseUp or OnKeyDown, I call BoundSync with m_title's geometry, so the logic follows what the handle carried. selectCaption with no box detaches and restores the pointing cursor. With a box, if the handle is already attached and the geometry differs, I set the handle's bounds through handleBoundsFor. Otherwise I place m_title, show it, switch to a size-all cursor and attach. showCaption must not overwrite m_title's geometry while the handle is attached, so a drag in progress is not undone. When there is no caption, it hides m_title and detaches.

Painting grows two overlays: a dashed grey rectangle for the safe area and a dotted black rubber line. The caption painting needs save and restore around it, because it turns on antialiasing and would otherwise leak pen state into the overlays. The early return has to go as well, since the overlays must draw even with no caption. The safe area arrives in viewer coordinates from PhotoViewer::safeArea, so I translate it by the negative of the album's top-left.

Mouse handling becomes the delicate part. For press, move and release on either m_album or m_title, I convert the position to album pixels. Presses on m_title map through m_bordo and subtract the album's top-left. This way an arrow can start on top of the caption. A left press goes to arrowPress first; if no arrow is armed and the press was on the title, it selects the caption. Every press is still swallowed so releases return. Moves always go to arrowMove. A left release consumed by arrowRelease stops there. Otherwise the old release path runs, now covering m_title too. A release on the title outside edit mode still counts as AlbumClick, so viewing behaves as before. In edit mode it does not, so selecting does not advance the photo.

The m_spia press rule keeps its own branch. The album's press is now handled by the new block whenever m_logic is set. If m_logic is null, album presses are no longer swallowed, which is probably harmless since releases do nothing without logic. The header needs the title and handle accessors and the new overrides. The app wiring connects safeAreaShown to showSafeArea.

A test should open the viewer and press Alt+T, then type a caption and confirm the handle is attached. It should drag the title 40 pixels down and check that the caption box moved by exactly that. It should drag an arrow across the photograph. Finally it should restart and check that caption and arrow come back where they were drawn.